The settings dialog shows the pattern rows only as numbers and pick lists. Nothing shows what a row will actually draw, so the user has to press OK and look at the real output to check a choice. The dialog should show a live picture of one row beneath its existing controls. It should start on the row in use and follow whichever row is being edited, including the solid-colour option. The existing controls and their tab order must stay as they are.

Right now the layout header fixes the client area at 771 by 309, and every control lies inside that rectangle. I want a preview strip below it. I'll keep 309 as the height of the rows area and add a band height of 100 to get the new client height. The existing layout then stays untouched and the tests can check that nothing else reaches past 309. The band is a new control kind that the program paints itself, and it has no tab stop. I'll put it at the end of the fixed list so that creation order, and with it the tab order, does not change. The control count grows by one, and the header comment about what comes after the tab stops has to mention the band.

The dialog has to work out which row an edited control belongs to. Matching name prefixes by hand in the dialog would copy what the layout already knows. So the layout exposes a span of the ten row prefixes, selector first, in the same order as the per-row tab order. A test should pin that order: in row 4 they run from tab 30 to 39.

On the dialog side, ReadRow has to return a row instead of writing into the store, so the preview shows exactly what OK would save. The preview must not fire once per control while the dialog is filling. When the stored selected row is outside 1 to 12, it should fall back to row 1.